When hxst1_calculate_u_coeff finds that a side has no film coefficient yet, it looks up that side's film and fouling coefficients from its phase, fluid, heat-transfer process, temperatures and pressure. The shell lookup and the tube lookup are written out twice and are almost the same. They can drift apart, and reusing the lookup for one side anywhere else means copying it again. The per-side lookup should live in one place and be callable for either side. The overall coefficient must come out exactly as it does today.

Today hxst1_calculate_u_coeff first sends air coolers to their own routine. For other exchangers, it checks r.shell_htc and r.tube_htc in turn. When one is zero or below, it fills both the film htc and the fouling value for that side. It does this by calling hxst1_get_film_htc and hxst1_get_fouling_htc with that side's phase, fluid, ht_process, t_in, t_out and p. The two blocks differ only in the shell_ or tube_ prefix on each field, which invites a slip such as passing a shell temperature into a tube call.

I will move the lookup into a member, LookUpSideFilmAndFouling(bool shell_side), that works on *record. For the shell it fills shell_htc and shell_fouling and returns early; otherwise it fills tube_htc and tube_fouling. Passing a bool is simple, but it is less readable at the call site. A per-side field bundle or pointer-to-member would be more general, but that needs more machinery than two sides call for. The guard stays with the caller: the member always overwrites, and hxst1_calculate_u_coeff still calls it only when that side's htc is <= 0.0. So a positive htc that was entered or computed earlier is kept together with its fouling value. Note that fouling is refreshed only together with the htc, so an entered fouling value with a zero htc is still replaced, as before. The new member must be declared in the CHxObj header.

The rest of the method stays the same: the quick lining h, no diameter correction, and the SeriesU sum. A test should pin down four cases: both sides unset, only one side unset, neither unset, and the air-cooler path. In each case it should check that u_coeff, the htc values and the fouling values match the current results, and that a preset positive htc leaves its fouling untouched.